The two impaired-link profiles, 2 % loss with 0–20 ms jitter and 5 % loss with 0–60 ms jitter and 1 % reordering, are typed out field by field in both the receive benchmarks and the receiver playout tests. These copies can drift apart without anyone noticing. Benchmarks and tests should share a single definition of each link, so they are guaranteed to exercise the same conditions.

Right now the benchmark's Loss2Jitter20 and Loss5Jitter60Reorder1 each build an ImpairmentConfig inline: seed 2, loss 0.02, delay 10, jitter 10 for the first; seed 3, loss 0.05, delay 30, jitter 30, reorder 0.01 plus 20 ms for the second. The playout concealment test repeats the first set verbatim. Since the seed is part of the profile, a mismatch in any field would quietly give the tests a different loss pattern from the one the benchmark reports. I'll put one inline function per profile in the impairment header next to ImpairmentConfig. Each returns the filled-in struct, which keeps callers free to pass it straight to ImpairmentPlan or to store it as a const local.

Because the values stay exactly as they are, benchmark numbers and test outcomes should come out unchanged. Each profile keeps its own seed, so the two links still draw different loss patterns. I'll note the delay/jitter pairs in comments as uniform 0..20 and 0..60 ms. While I'm in these tests I'm also moving the duplicated receiver setup and ToneShare helpers into the shared receiver test header. There's nothing new to test: the existing playout and benchmark runs already pin the behaviour.